The JSON dump of a chart does not yet show everything the engine now works with. A birth abroad carries a time zone and entered coordinates, and the chart holds two moments: the birth on Beijing time and the local true solar time, plus the daylight-saving and zone offsets. None of these appear in the output. Anyone checking or diffing charts needs them exported to see which clock each pillar followed.

Today `birth_data_json` writes the entered data: name, province, city, the solar-input and sex flags, the lunar and solar dates, and so on. `chart_state_json` builds on that and then adds the corrected moment, starting with `solarHour` and `solarMinute`. `BirthData` now has `birthZone`, `enteredLongitude` and `enteredLatitude`. `ChartState` now has two `BirthMoment` values, `beijingTime` and `trueSolarTime`, along with `daylightSavingSec` and `zoneOffsetSec`. The year and month pillars, the term window and the luck start follow Beijing time, while the day and hour pillars follow true solar time. Without these fields in the JSON, the dump cannot explain a chart whose pillars fall on different days.

There is already a small `moment` helper for `TermMoment`. I will add a matching helper for `BirthMoment` that writes its solar date, its hour and minute, and its lunar year, month code and day. Both moments then share one layout. The output is `ordered_json`, so key order is part of the format. I will put the place fields right after `birthCity`, because they describe the same place. The two moments and the two offsets go just before the corrected moment. Because `chart_state_json` starts from `birth_data_json`, the place fields reach both outputs.

Some cases need care. When true solar time is off, the zone is cleared, the coordinates are zero, the two moments are equal and the zone offset is the Beijing value. A moment outside the lunar tables has zeros in its lunar fields. Daylight saving shows up as -3600. A test should compare full ordered JSON for three charts: a Chinese city, a place abroad on daylight saving, and a chart with the option off. It should check both the values and the key order.